On tab 人员, service-receipt typing in the receipt panel is lost or hidden when the officer starts a new party or moves to another one. The officer should first be asked whether to save the receipt. 取消 keeps the party, the panel and the typing. 是 stores the typing in that party's row.

Today ReceiptPanel::wireOpeners hooks every party command of tab 人员 (SSCommand4, 5, 6, 7, 51, 15, 16, 11, 13, 14) to hide m_frame without any condition. PartiesTab::settleFeesAndProcessing returns true as soon as fees and processing are clean, so nobody asks about the receipt boxes. The fix has two parts. When fees and processing are clean, the settle step in the parties tab asks window().settleContributionEdits(kPartiesTab). This covers the boxes this panel contributes. The party-edit early return stays as it is. The panel's own click handler then hides the frame only when hasUnsavedTyping(m_window.currentTab()) is false. After 取消 the typing is still there, so the panel stays open with the party it belongs to. After 是 the typing is stored and the panel hides.

I am relying on click order here. The tab's handler probably runs before the panel's, but I need to check that. If the order were reversed, the panel would check for typing before the question and stay open even after 是. The comment on settleFeesAndProcessing also needs to mention receipt typing. A test on 新增 (SSCommand6) should check that 取消 gives exactly one question ("送达回执尚未保存，是否保存？") and leaves the panel visible, the proxy text kept and the name still 张三. It should also check that 是 hides the panel, clears the name, and stores the proxy text in sgdsrb for 张三.